While land cover is being built, window events run after every grid row and while tiles download. If the user's cursor rests on a picture window, the read-out queries land cover at that point, and the point can lie in a different tile. This corrupts the build in two ways. A tile that is being read can take on another tile's geo-reference and size. A fetched archive can be unpacked into the wrong folder. The finished grid must match a build done without any interference, whatever the cursor read-out asks for along the way.

Today ReadLandCoverTile checks the file with CheckLandCoverFile. It then opens gLandCoverFile and runs its row loop directly on the globals gLandCoverNorth, gLandCoverWest, gLandCoverScaleX, gLandCoverScaleY, gLandCoverCols and gLandCoverRows. Each grid row ends with TaskTick, which probably pumps window events. A cursor read-out through LandCoverAt for a point in another tile probably resets those globals to that tile's file. The next rows then compute the file row r and column c against the wrong north, west and scale. They also test columns against the wrong width and seek to the wrong offsets. The file handle is already open, so the bytes still come from the right tile but are placed in the wrong cells.

The download path breaks in a similar way. DownloadTile unpacks into PathOf(gLandCoverFile). Events run while the fetch waits, so if LandCoverAt repoints gLandCoverFile, the archive lands in the read-out tile's folder. The tile the loader asked for then stays missing locally.

I could make LandCoverAt save and restore the globals, or block the cursor read-out while the land cover task is busy. Both fixes would spread knowledge of the build into the read-out code, and any other event handler that touches these globals would slip past them. The narrower fix is to have the reader and the downloader stop relying on shared state once they have settled what they are working on. In ReadLandCoverTile, right after CheckLandCoverFile succeeds, I take local copies of north, west, both scales, cols and rows. I use only those copies for the row buffer size, the bounds tests, the seek offset and the cell mapping. DownloadTile gets the tile path as a parameter, and the unzip target becomes PathOf(tilePath). The caller in LoadLandCover has to pass the path it built for that tile. I still need to look at the rest of LoadLandCover: after a download it rechecks the file with RegularFileExists(gLandCoverFile). Events can change that global during the fetch, so it probably needs setting again, or a local path used, before the existence check and the read.

There is a remaining edge case. The snapshot is taken before fopen, and fopen uses gLandCoverFile. Nothing runs events between the check and the open, so the two agree. The loop breaks early on a short read or when TaskTick returns 0. Neither condition depends on the globals, so the copies do not change that behaviour.

The tests should make any mix-up visible. For reading, I use four tiles of different sizes: two of 121 and two of 361. That way a foreign geo-reference changes both the scale and the row width. I build once with no handler to get a reference grid. I then rebuild with a DoEvents handler that calls LandCoverAt for points cycling through all four tiles. The test requires that the handler ran more than four times and that every cell matches the reference.

For downloading, I zip four tiles into a mirror folder and set gLcvInternet to 1 with a local folder as the target. A handler jumps the read-out between tiles during the fetches. The test asserts that gLandCoverTilesMissing is 0, that each tile exists in the local folder, and that every cell equals Expected for n of 121.